The HTTP server always listens on its port on every local address. It cannot be told to take connections on just one address, such as loopback. Because of this, the COM server, when configured for a loopback ADDR, still accepts connections from anywhere and turns outsiders away with a 403 inside its request handler. I want the server to be able to bind to a single given IP address, and to keep listening everywhere when none is given. A text that is not an IP address should fail at Start with a clear error. Callers also need a way to tell whether the running server takes IPv6 connections, so that logs and tests can describe it accurately.

Today Listen takes only the wanted port. It first tries a dual-stack acceptor on the IPv6 any address. If that fails, it falls back to an IPv4 any acceptor, and then adds an IPv6 acceptor beside it where the system has IPv6 but no dual-stack sockets. Port records whatever the first acceptor got, so a wanted port of 0 yields the system's choice. Nothing lets a caller narrow this down. That is why the COM server's Answer has to check RemoteAddress with IsLoopbackHost and return 403 when LoopbackOnly is set, even though the connection has already been accepted on a public address.

I will add a bind address setting, with empty meaning every address, and pass it into Listen. When it is set, Listen hands off to a separate ListenOn path and leaves the existing multi-acceptor fallback untouched for the empty case. ListenOn parses the text with asio's make_address. A parse failure becomes an EHttpServerError that quotes the text and says it is not an IP address, and a listen failure reports the address and port with the system message. I am deliberately not resolving host names. Resolving could give several addresses and raises the question of which ones to bind. Requiring a literal IP keeps the result predictable. The COM server can translate "localhost" to "127.0.0.1" itself before handing it over.

The one special case is "::". The unspecified IPv6 address reasonably means every address, so I pass the same dual-stack flag to OpenAndListen as the default path uses, letting it take IPv4 where the system can. Any other IPv6 address, "::1" included, gets a plain single acceptor. The port is read back from local_endpoint so that 0 still works.

Callers also want to know whether IPv6 is reachable, so I track an ipv6 flag in Impl. It is set when the bound address is IPv6, when the dual-stack acceptor succeeds, and when the IPv6 acceptor beside IPv4 succeeds. It stays false on the IPv4-only fallback. The public ListensOnIPv6 returns false while inactive. The header comment for Start, the class summary and the new setter need wording about the bind address. Once the COM server binds to the loopback address, the 403 check in Answer becomes redundant and can go. Whoever logs "all IPv4 and IPv6 addresses" should probably consult the new flag, and the service log test should stop assuming IPv6 is present.

Tests should pin down several things. Binding 127.0.0.1 with port 0 reports a real port, answers on that address and reports no IPv6. Binding "::1" reports IPv6 where the machine has it. A nonsense text makes Start throw EHttpServerError. Leaving the address empty keeps the previous every-address behaviour. The log test should connect to ::1 to decide which wording it expects.